The launch preview says it shows what a launch would change, but it leaves out folders. It lists only files. New folders appear only as "in N new folders" after the added-files count, and only when added or replaced files go into them. The patch folder, which every launch creates, is never shown. Even a ship set that changes nothing still creates a folder. The preview should list every folder the launch would create, each with its own mark, and the summary should count them on their own, so the preview matches what the launch's journal records.

Right now `FromPlan` builds `preview.paths` only from `plan.steps.members`. As it goes, it records in `foldersWithFiles` every ancestor folder of each non-patch member. It then counts only the entries of `plan.steps.createdFolders` that appear in that set and passes the count to `Summary`. `Summary` attaches the count to the added-files phrase as "adds N files in M new folders". So a folder created only for patches, or for nothing at all, is invisible. When there are no added files, even a counted folder disappears from the summary, because the phrase only exists inside the Added branch. The preview and the journal therefore disagree: the journal records created folders and the preview does not.

I want the preview to be exactly the journal: every member file plus every folder made. Each entry of `createdFolders` becomes its own row, shown through `ShownPath` with a trailing backslash, under a new `ChangeMark::Folder`. `Summary` then counts folders like any other mark and says "makes N new folders" as a separate phrase after the added files. `Summary` no longer needs the extra argument.

I could keep the filtering and just add rows, but then the summary and the list would disagree. The filter was there to hide the patch folder, which is the very thing the preview hides wrongly. The old wording also claimed the added files sit in those new folders, which is not true of the patch folder.

Some details to handle. `counts` is indexed by the enum value, so its size must grow to 5 now that `Folder` comes last. `MarkName` needs a case for `Folder` that returns "new folder"; the window rows print that text. Folder rows end in a backslash, so they never collide with a file path in `listed`. That set only removes duplicate spellings of members, and folders come from their own list. The rows sort together with the files under `LessIgnoringCase`: "new\" sorts before "new\deep\" and before "new\Y.LFD", and "zt\" sorts before "zt\FIX.ZT". A ship set whose only member is nameless still produces the patch folder, so its summary becomes "Makes 1 new folder" instead of saying nothing changes. A refused launch still gets an empty list. I'll also update the comment in the header that gives an example summary.

The tests should pin the new summaries and lists for each case: the patch folder "zt\" everywhere, nested folders listed separately, and the nameless-member case. The information-window test should expect the extra rows and the new summary text. The check that the preview matches the launch should also read `journal.createdFolders`, shown with a trailing backslash, so the preview and the journal have to agree on folders as well as files.